When a batch run pipes output through a program that writes via the C library, such as sed, the console receives nothing until that program exits, because its output is fully buffered when going to a pipe. Lines should reach the console as each one is produced, so long-running commands show live progress instead of a burst at the end.

ConsoleHelper::run executes the batch and forwards each output line to the LineSink as an "sn:" command. The helper side already copes with a background program holding the output open. The trouble is upstream. A program writing through stdio sees a pipe rather than a terminal and switches to full buffering. So with `(echo first; sleep 1; echo second) | sed -n p`, "first" sits in sed's buffer until sed exits after a second, and both lines arrive together. Reading the pipe differently on our side cannot help, because the bytes have not been written yet. The child has to be made to line-buffer. A pseudo-terminal would also work, but it brings in echo and CR/LF translation and is heavier. Running the command under coreutils' stdbuf with line-buffered output is the lighter option, so that is the likely route. It only affects dynamically linked stdio programs. Where stdbuf is missing, the run should fall back to the plain command, and the test should skip in that case.

The test should pin the timing. A TimedSink records the elapsed time of each "sn:" line. It checks that exactly two lines arrive, the first in under 700 ms and the second at 900 ms or later, which proves they are delivered separately. I still need to check that the command-building code is the right place to add the stdbuf prefix, and that it does not break quoting or the batch path.